In the shop tree, the small mark beside a node with something ticked below it is hard to see, especially on a selected row or in the program's own Carbon look. Anyone scanning the tree for where ticks lie can miss it. The mark should stand out from the tree's background on both sides by at least 3:1, the contrast that marks need to be seen. That should hold on selected and unselected rows, in the plain look and in Carbon. It should also stay a solid filled square. A test in the main window's suite should hold this in place.

The tree delegate already places two things beside a node. `stateIconRect` gives the square for the node's own state, and `belowMarkRect` gives the square for the mark meaning "something below is ticked". Where the mark sits is settled. Its colour is the trouble. As far as I can tell it is painted in the tick's blue whatever lies behind it. On an ordinary light row that probably works. On a selected row the highlight is often itself a blue, and under the Carbon style sheet the background is dark, so a fixed blue can sink into either.

I want the colour to depend on the background it lands on. The tick's blue stays wherever it reaches 3:1. On a dark background a light blue takes its place. Where neither reaches 3:1, black or white does. I will add a static `markColour(background)` and a static `contrast(a, b)` to `TTreeStateDelegate` so the rule sits in one testable place. The other route the code suggests is a fixed outline around the mark, or the palette's highlighted-text colour on selected rows. An outline changes the mark's shape. The palette route does nothing for Carbon, whose colours come from a style sheet rather than the palette. Picking by measured contrast covers every look the same way. The mark must stay a flat fill with no antialiased edge, so its corners match its centre.

The edge cases are a background of middling luminance, where neither blue passes and the fallback must decide between black and white, and the selected row. Each side of the mark is judged separately, because the background just left of it may not match the one just right of it. The paint code that calls the new colour rule still needs a look to make sure it reads the background actually drawn under that rect, not just the palette base.

The test renders the real window rather than calling the delegate. I build a small tree straight into the window's model: NEWS with Daily under it, GROCERY with Bakery under it. I write three products per node into the store, set the nodes and expand everything. Ticking `1_Times` and `4_Bread` should mark all four nodes as having something ticked below them, and I assert `tickedBelow` for each so the test cannot pass on unmarked rows. Selecting GROCERY puts one marked node on a highlighted row.

I grab the viewport and, for each node, sample the pixel at the centre of `belowMarkRect` for that node's visual rect. I compare it with the pixel one left of the mark and the pixel at `right() + 2`, stepping slightly clear of the edge. Both must reach 3.0. The two corners must equal the centre colour. The contrast formula in the test is written out independently from WCAG 2 relative luminance, with `<cmath>` for `std::pow`, so it does not merely trust the delegate's own `contrast`. Failures print both colours as names to show what clashed.

The test is parameterised over a plain case and the "Carbon" style, applied with `applyStyle`. The fixture's destructor clears the application style sheet so Carbon does not leak into later tests. It needs the delegate header included to reach `belowMarkRect`. The window is closed at the end, like the other main-window tests.